When a large task is split across workers by its second guess's answers, the checkpoint keeps nothing until the whole task finishes. A run stopped partway through such a task loses every finished part, and on resume it redoes them all. Since these are the largest tasks, that can mean a great deal of lost work. The checkpoint should keep each finished part of a split task so that resuming skips it. The resume message should also report how many such parts were kept.

Today the checkpoint header describes only task lines: first guess, answer, second guess, cost, budget and milliseconds. The end line counts tasks and sums every line before it. The coordinator splits a large task into pieces, one per answer to its second guess, but only the finished whole task ever reaches the checkpoint. I'll add a piece line. It carries first guess, answer, second guess, the answer to the second guess, that piece's exact cost and the milliseconds. It has no budget, because a piece is costed exactly. In memory I'd rather not add a second vector. Instead, CheckpointTask gains an optional `piece`, and pieces stay in the same list in the order they came. That keeps a single order, a single checksum and a single count, and the end line counts tasks and pieces together. The header example and comment need to say so, and the count-mismatch message should mention pieces.

On resume, the coordinator must collect pieces by task and answer and refuse duplicates. It must also refuse pieces of a task it would not split. When it rebuilds a split, kept pieces count as solved. A run can stop after saving a split task's last piece but before the task itself, so every piece may be kept. The resumed callback gains a piece count. Tests should pin down the exact piece line text and that it round-trips. They should also check that altering a piece breaks the checksum and that the end count includes pieces.